In the data-driven test for OwnedList::read, the "counts" and "problemLines" columns are each fetched into a local variable that is used exactly once, in a QCOMPARE. Across the test suite, columns used only for comparison should be checked directly against the data table. This keeps the test bodies short and consistent.

Right now read() does a QFETCH of text, counts and problemLines. It builds the sorted "key=value" list from reading.counts, and collects the line part of each problem string by taking the text before the first colon and then the text after the first space. It then compares both joined strings with QCOMPARE against the fetched columns. Two of those three fetches exist only to feed a single comparison.

QTEST(actual, "column") fetches and compares in one step, and it reports failures the same way. So I keep QFETCH for text, which the body really uses, and switch the two comparisons to QTEST with the column names "counts" and "problemLines". The column names have to match the _data function exactly, or the test fails at runtime rather than at compile time, so I check that spelling. The compared values are QString, matching the column types. The same cleanup is probably worth doing in the sibling tests that have this pattern. The existing data rows act as the test, and they should still pass unchanged.